When a network line drops for good, the interface only learns that it is gone, not why. The reason is built but never reaches the caller. The user sees a dead line with no cause, which makes dropped or refused network connections hard to diagnose. The cause should be carried through and kept so it can be shown.

Today TSocketLine::connectionLost builds lostMessage_, which is either the ENetConnect message when the server turned us away, or LostText filled with host:port and the reason. It then fires lostHook_ with no arguments and throws that message. The throw only reaches whoever made the failing transfer. The owner's LineGone just marks the line dead and sets carrierLost_, so the text is lost unless the exception happens to be seen. The simplest fix is to give the hook a const QString& and pass lostMessage_ itself. The owner then gets the exact text the user would be shown, not a second wording. This needs matching changes in the base-class WatchLoss signature and comment, the override, the lostHook_ member, and the lambda in TMestraIF::Open.

On the receiving side, the hook runs on whatever thread found the loss, and readers may be elsewhere. So TMestraIF stores the reason under portMutex_ and exposes it through LostReason(). ReleasePort clears it along with lineDead_ and carrierLost_, so a modem carrier loss or a fresh connection does not show a stale reason. LineGone also traces the reason. The hook is still exchanged to nullptr first, so it fires only once. One thing needs checking: LineGone takes portMutex_, so no caller may already hold it when the hook fires. A test should drop a server connection and check that LostReason() matches the thrown message. A second test should check that the reason is empty again after the port is released.